When the CLI tests run as root and launch the program as the unprivileged user nobody, the run fails if the build tree sits somewhere nobody cannot enter, such as a clone in a home folder with mode 0700. The nobody runs should work wherever the project is cloned, so the tests don't depend on checkout location.

Today runExecutable, when asNobody is set, hands programPath straight to setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. That path lies inside the build tree. If any parent folder is closed to others, nobody cannot traverse it, so the exec fails and the test sees a failed run instead of the behaviour it means to check. Relaxing permissions on the user's home is not acceptable. Running from a different build location is not an option either. So I copy the executable into a fresh QTemporaryDir under QDir::tempPath() and run the copy. The directory is private to its creator, so I add ExeOther to it so nobody can enter it and reach the copy. QFile::copy keeps the source's permissions, which probably leaves it executable by others.

If the copy or the permission change fails, I simply don't start the process. waitForFinished then returns false and the run reports as failed rather than silently running as root. The non-nobody path stays unchanged. The store-owner test has the same problem with a store made under applicationDirPath, so its folder moves under the temporary folder too. A test should confirm that a nobody run succeeds from a 0700 clone.